Slash commands that ask the server something, such as /whois, /names, /dns and /join, should always reach the server as the matching raw protocol line: WHOIS, NAMES, USERHOST and JOIN. Nothing checks this end to end today, so a regression in how these commands are forwarded could slip through unnoticed.

The test class already drives a channel through the type() helper and checks what the server sees. fixture->sawRaw() and the waitMs timeout are used for that. What is missing is a check that the query-style commands turn into the expected outgoing lines. The mapping is not obvious in every case: /dns has to go out as USERHOST, not as any DNS verb. So I want each typed command paired with the exact raw line, prefixed by "> " the way sawRaw records outgoing traffic.

I am writing it as one data-driven test rather than four separate ones, so that adding another command later only means adding one row. Each row types into the existing channel, then waits with QTRY_VERIFY_WITH_TIMEOUT, because the send happens asynchronously. /names is given a different channel (#elsewhere) so that it does not pass just by defaulting to the current one. /join targets #second. That probably leaves the client in an extra channel, so I should check whether later tests assume only one channel is joined.